The sheet-services test source does not match the project's automatic formatting style. Some lines run past the column limit, some that would fit are needlessly wrapped, a string concatenation puts its operator at the start of a line, and trailing comments are misaligned. A formatter check or a reformat-on-save therefore produces noise in this file and its sibling drop tests, which hides real edits in review. The file should be brought into line with the formatter's output, with no change to what any test does, so that later diffs contain only meaningful changes.

The tests in this file behave as intended. The only problem is layout. Several statements exceed the column width the rest of the project seems to use, which looks like about 100 characters. Examples are the QCOMPARE on bench.warnings in renameRulesAndTexts, the QVERIFY comparing logic->pixmap() with captionedPixmap(...) in restoredPicturesAndNames, and the QMap initializer of pictures in settingsViewsAndSnapshots. Other lines go the opposite way. The QCOMPARE of msr->basePixmap() against QPixmap(":/images/" + it.value() + ".png") is split over two lines even though it fits on one, and a formatter joins it.

I plan to apply what the formatter would produce and not hand-tune anything. Hand-tuning would be lost the next time anyone runs the tool, and the sibling drop-test file needs the same treatment. Its row(...) calls in creationRows_data, the wireWindows loop header and its aligned comments, and its warnings QCOMPARE all need the same kind of rewrap. Both files should be updated together so the format check is clean for the whole suite.

A few of the formatter's choices look odd, and I will accept them anyway. In placementTable_data each QTest::newRow chain breaks after the first string literal, because the formatter breaks between adjacent string literals in a << chain. The result is fourteen rows that each take two lines. Joining them by hand would be undone on the next run. In clipboardText the + that joins the raw XML literal to xmlOf(pre) moves to the end of the previous line. The bench.host.calls expectation in renamesFollowLinkedNames is repacked so that two strings share a line. A trailing comment in editDispatch shifts by one column to line up with its neighbours.

The main risk is a change in meaning, so I will check every edit. No string literal changes. That matters most for the XML in clipboardText and the warning texts, because any added whitespace would break the comparisons. The order and values in the newRow chains stay exactly as they are: kind, name, QPoint, then the action list. The QMap keeps its four pairs, and the initializer's braces change only where they break. Only whitespace between tokens changes. Adjacent-literal concatenation and the + operator give the same strings wherever the line breaks fall.

The rest of the project probably needs no change. If the formatter configuration file does not cover this test directory yet, I should check that. Otherwise the next run could revert this layout.

No new test is needed, because nothing here changes behaviour. The existing suite is the check. Every data row in placementTable and creationRows has to keep its name and values, and renameRulesAndTexts, renamesFollowLinkedNames, clipboardText, restoredPicturesAndNames, settingsViewsAndSnapshots and editDispatch have to pass exactly as they did before. A second formatter run over both files should change nothing, which confirms the layout is stable.